A collection can close while a cell edit is still pending, by a path that does not save the edit first. A restore can put the file back, or another file can be opened. When that happens, the typed text and the old file's rows must not follow the user into the next collection. The next activation of the Collection window should show only the file that is open at that point. That means a clean browse state, no pending updates, no error messages, and the stored values of the new file untouched.

The test places an edit in a cell and leaves the row. The editor hands its text over and the row stays, so the page holds a pending update. Then DMVelora->SetConnection switches to a copy of the sample database. That path does not run the save that a reload does. The existing test AReloadDuringAnEditSavesTheEditFirst covers the reload path. A connection change is a different route, and it probably leaves the page's cached updates, FMainGridEdit and the editable state as they were. The next FormActivate could then apply "Not For The Next File" to the row with the same ID in the second file, or show the first file's rows.

I would rather have the change of connection drop the pending edit and the old rows than try to save them. The edit belongs to a file that is already closed, and writing it anywhere else corrupts the wrong collection. Right after SetConnection, the page should report no pending updates, FMainGridEdit should be false and the page should not be editable. What clears these state holders still needs a look, probably the data module's connection-change handling or the window's reaction to it.

After FormActivate, the test waits until the page is active, the loader is idle and the loader's FDatabaseName is "Second.fdb". This keeps a late load of the old file from passing. It then checks several things. The state is dsBrowse with nothing pending. The stored SERIES for that ID in the second file differs from the typed text. Locating the ID shows the stored value. No message was shown, which rules out a save error surfacing.